The declaration of the central game class is hard to read. Banner comments split it into sections, and several short `private:`/`protected:` blocks are scattered among the public members, each followed by a return to `public:`. A reader cannot see the class's whole private or protected surface in one place. The same kind of decorative banner also appears in the stack class and in the Canfield game family. I want the declarations tidied so that each class has one public part, then one protected part, then one private part. Helpful explanatory comments should stay, and behaviour and access must not change.

The game class is one long public section broken up by banners such as "---- Life cycle ----" and "==== Hints, demonstration and stuck detection ====". Three times it drops into a private or protected block and then reopens `public:`. The first is `sharedRandomState` with `recorded_state_` after the move recorders. The second is `Hint_Class` and `Solver_Class` as protected, then `stuckDetector`, `nextDemoGameId` and `demo_timer_` as private, all inside the hints block. The third is `alive_`, `_defaultTableClick` and `_tableClick` after the animation hooks. The class already ends with proper protected and private sections, holding `GAME_VERSION`, the stack factories, `commonCreate`, `owned_stacks_` and `debug_frame`, so the scattered pieces have an obvious home.

I will move these members rather than rename or reshape anything, and each keeps its access level. `Hint_Class` and `Solver_Class` go into the existing protected block beside `GAME_VERSION`, with a one-line note that a game names its hint engine and solver adapter there. Subclasses that assign them in their constructors keep working. The private helper functions join `commonCreate` and the other private helpers. The three data members go just before `owned_stacks_`. Most banners simply go. Where a banner carried real information, I turn it into an ordinary sentence: the note that the fields are public because stacks, moves and the shell touch them, the note that move recorders record into the open action before performing, the note on the rule hooks, the note on highlighting, and the note that the window services are neutral without a window.

Moving data members is not purely cosmetic, because declaration order fixes both construction order and destruction order. `recorded_state_`, `demo_timer_`, `alive_` and the two factories now come later. Their initializers do not read other members: `defaultHintClass()` is called on its own, and `alive_` only captures `this`. So construction should be unaffected. I still need to check the constructor's mem-initializer list for any of these members, so the compiler does not start warning about reordering.

Destruction order shifts too. `alive_` and `demo_timer_` used to come before `play_timer`. Now they come after it, so they are destroyed earlier. Their order relative to `owned_stacks_` does not change, since both were declared before it and still are. I want to look at what the canvas bindings hold from `alive_`, and at whether a timer callback could run during teardown. That check is to confirm that destroying them earlier stays harmless.

The same tidying applies to the stack class. Its "Stack input and drag" banners go, and `help_idle_`, which sits in a mid-class private block, moves to a private section at the end after `makeCaps`. The Canfield source loses its dashed section banners. Those are comments only and need nothing further. Other headers may carry the same pattern; I will look for them, but I will not widen this beyond what reads clearly.

Since nothing should change in behaviour, the main check is a full build of every game, so that any subclass that relied on a member's access still compiles. There is no new behaviour to test. Any existing tests are worth keeping green around the paths touched by the moved members: a demo that starts and stops, stuck detection, and a table click with mouse undo. Destroying a game while bindings or timers are still registered is the case most likely to notice the new destruction order, so a test that tears down a game mid-demo would pin that down.